The integer-edit typing test keeps its cases in a C++ array of structs with char16_t literals. Each case gives the minimum and maximum, the starting text, the characters typed, where they are typed, and the expected result. Adding or reading a case means editing and recompiling the test, and the 64-bit limits are hard to read in that form. I want the cases to live as plain rows in a data file next to the other golden data, using the same approach as the chat directory test. The test should read that file and check each row. Then cases can be reviewed and extended without touching C++.

Today TEST(IntegerEdit, TypingIsFilteredBySignPositionAndRange) builds a local Case struct holding min, max, start, chars, at and expected, and lists eleven cases inline. For each one it makes a TQvIntegerEdit, sets the limits, calls typed(edit, start, at, chars) and compares the result with expected. On failure it prints the start text and the position. The cases cover sign placement, a digit before the sign, typing at the end, 64-bit overflow at both extremes, a 65535 cap, and a 200–300 range where prefixes below the minimum cannot be typed. The directory test is moving its bad-file cases into a TSV read with GoldenRows. Here I use the text variant, GoldenTextRows("console/integer-typing.tsv", 6), because the starting, typed and expected text are QStrings to the edit.

Each row has six fields: minimum, maximum, starting text, what is typed, position, and the expected text. I write the column order in a comment above the test so the file stays readable. The 64-bit limits cannot be written as bare numbers comfortably, so a small lambda maps "min" and "max" to kMin and kMax and parses anything else with toLongLong. Position -1 still means "at the end", read with toInt. Some rows have an empty starting text or an empty expected result, and one case types "+7a 8", which contains a space. Either the reader has to keep empty fields and spaces inside a tab-separated field, or the file needs checking for that.

The data file itself has to be created with the same eleven cases, including the overflow rows and the comments now carried as trailing notes. The failure message becomes the whole row joined with " | ", which identifies a case better than start plus position did. The selected-negative-value check after the loop stays in code. A test run should still exercise every former case, and a row with the wrong field count should fail loudly rather than be skipped. That depends on how GoldenTextRows treats the count, which I still need to look at.